In the study modes, a learner gets no sign of which pass of a repeated clip is playing. During listening repeats or the automatic run, the window should show the current pass against the set repeat count for the sounding clip. It should clear when the item's cycle ends or playback halts.

Today StudyModes handles the end of a clip. In listening mode it either stops when repeatTimes is 1, stops when repeatDone reaches repeatTimes, or bumps repeatDone and waits out the pause. After the pause, pauseTick resumes with a bare m_wmp.play(), so nothing outside the player learns that a new pass began. I want every pass start to go through ItemAudio. startClip is the first pass and a new playPass is each resumed one; both report repeatDone, repeatTimes and the held clip's sound name to a shared pass counter that drives passlabel and passlabel1. That is why ItemAudio's State gains repeatTimes and load remembers the sound name.

StudyModes needs the counter too, because only it knows when a cycle is complete. That happens after the automatic run finishes an item, when listening reaches repeatDone ≥ repeatTimes, and in the single-repeat case, which must now clear rather than simply return. halt also clears. Tests should pin down the shown pass after a pause and the clearing in each of these cases.